The game reads whole files into memory with no limit on their size. A script given on the command line, a documents file or a bundle file can be enormous, or sparse and claiming a hundred gigabytes, and the run tries to read it all. The wanted outcome is that every file read has a ceiling that fits its kind. A file over that ceiling is refused with a clear message naming its size, the limit and the kind, and the run does not stall or run out of memory.

Today this test fixture calls platform::readFile with only a path. It does so when it copies the menu files into the bundle, in the picture() helper that decodes a saved JPEG, and in the capture test that checks an earlier picture is left untouched. Because the reading functions are changing to require a bound for every read, each caller has to say which kind of file it is reading. The plan is a ReadBound carrying a maxBytes and a kind name, with the named bounds kept in a separate ReadBounds header. I could have given readFile a default argument. That would let a caller skip the bound without noticing, and the whole point is that each read states its limit.

In this fixture the files are small menu XML files and test JPEGs, so I use bounds::kBundleFile for all of them. That bound is probably generous enough for pictures too, but that still needs a check against the real sizes of the test pictures. The same mechanical change is needed in the bundle-builder tests and the save-recovery tests, for both readFile and readTextFile. Any other callers in the project will fail to compile until they pick a bound, which is the intent.

The behaviour itself is pinned down in the start-and-end tests. They make sparse files with ftruncate, one just over kScript.maxBytes and one of a hundred gigabytes, and expect exit status 2. The message must include the exact size, the limit and the kind's name. Both files are sparse, so the tests take no disk space and the refusal has to come from the file's size before any reading starts.